Three behaviours of the main window are wrong or unguarded. An empty models folder should stop the window at once, exactly as a missing folder does, leaving the previous autosave and config files untouched. A project that has just loaded should count as saved. Replaying its sequence should keep it saved, while editing a command field should mark it modified, and saving should make it saved again. A window closed while lying on no screen should store no geometry or state, so the next start does not reopen it out of sight.

The existing noModelsInstalled test removes the models folder and expects build() to set fatalError and leave the autosave and config bytes unchanged. It only covers a missing folder. The startup check probably looks at whether the folder exists rather than whether it holds any model. If so, an empty folder gets past the check and the window goes on to write files it should leave alone. I want the check to depend on there being installed models. I will turn the test into a data-driven one with a folderKept column: one row recreates the folder empty with mkpath, the other leaves it missing. Both rows must give the same outcome.

For the project state, the window starts in PROJECT_LOADING. Once the model has loaded it should settle on PROJECT_SAVED. The loader probably feeds the stored sequence back through sequenceDock->pb_sl_InsertSequence. If that path marks the project modified, a freshly opened file would ask to be saved on close. The state code needs to treat that insert, called with its three flags false, as a non-edit, while a real edit in a commandWidget line edit still moves the state to PROJECT_MODIFIED. Saving through pv_sl_ExportSettings should bring it back to PROJECT_SAVED. I still need to check how the insert signals a change and which of its flags decides this. A stateFollowsEdits test should pin that whole sequence down.

For geometry, the close handler presumably always writes mainWindowGeometry and mainWindowState into the Misc group of the config and into G_AppConfig. A window dragged fully off every screen would then be restored there. I will have the close path ask QDesktopWidget, through QApplication::desktop()->screenNumber, whether the window is on any screen. When it reports -1, the handler should save empty values, both in the ini file and in G_AppConfig.mainWindowGeometry. Clamping the position back onto a screen is tempting, but it guesses at the layout. Leaving nothing to restore falls back cleanly to the default placement.

The closeOffScreen test has a few traps. It calls showNormal before moving, because a maximized window ignores move. The move is not always applied at once, so the test waits with QTRY_COMPARE until screenNumber returns -1. It sets PROJECT_MODIFIED and queues a No answer to exercise the question path during close. Afterwards it moves the window back to 0,0 so later tests are not affected. It also rebuilds the window if an earlier test left it null or in a fatal state.

The new tests rely on helpers that already exist: build, destroy, REQUIRE_MODEL_LOAD, type, and the answers and dialogAnswers queues. QDesktopWidget needs its include. The no-models test still ends with hexInstallDemo, so the next test gets its models back whichever row ran.